The picture box's own area shrink currently handles two pixel layouts: 32-bit RGB words and 24-bit RGB bytes. Only the box's decoded pictures, which are 24-bit, actually need it. Icons and other 32-bit pictures can be left to the toolkit's smooth scaling. The second path doubles the code, including its own AVX2 summing, and needs its own testing. The shrink should accept only 24-bit pictures. The saved output must stay byte-for-byte identical to the toolkit's smooth shrink.

Right now AreaShrunk accepts Format_RGB32 or Format_RGB888 when AreaShrinkTakes agrees with the sizes. A local Shrink helper then picks between imaging::XrgbWords and imaging::RgbBytes. In the imaging code a Source struct carries a pixelBytes field. RowSums branches on it: 4-byte rows go straight to Sum, which has its own SumAvx2 path, and 3-byte rows are laid out straight from their bytes by SumRgbAvx2 or widened through rowWords_. The box decodes into 24-bit images, so the word path only serves pictures like icons that the toolkit already scales well.

I'm narrowing AreaShrunk to Format_RGB888 only and building the RgbBytes view inline, which drops the Shrink helper. Anything else gets a null image back, and the caller probably then falls back to QImage::scaled; I still need to check that the caller treats null that way. The output stays a Format_RGB32 image whose bytesPerLine must equal width times four. In imaging, RowSums takes RgbBytes directly, always sizes rowWords_, and loses SumAvx2 and the pixelBytes branch. Sum stays as the widened-words fallback, now without its AVX2 shortcut. The Source struct and the internal Shrink overload go too.

The byte-for-byte test now needs its input as 24-bit rows. The 32-bit picture is still scaled by Qt as the reference. Its RGB888 conversion is copied into rows padded by `padding` pixels of filler, so strides wider than the row stay covered. The benchmark converts the source to RGB888 before timing our shrink against Qt's 32-bit scaling.